When two programs have the same layer file open, a save in one silently overwrites whatever the other program saved to that file after this one read it. The other program's work is lost and nobody is told. Saving a layer back onto its own file should notice that the file on disk is no longer the one this program last read or wrote. In that case it should refuse, tell the user why, and leave the file untouched. Ordinary repeated saves, saves inside a whole-map save, and saves to a different path must keep working as before.

Today `CGeoMap::SaveLayer` opens the target through `doc.GetFile` with `modeCreate | modeReadWrite | shareExclusive`. It writes the layer and lets `PublishWithFile` add the attribute database, then releases the file so the new one replaces the old. Nothing remembers what the file looked like when this program loaded or last saved it. If another program has saved the layer file since then, the replacement simply writes over that save. `LoadLayer` also records nothing beyond `SetFileName(path)`.

My fix is for the layer to remember the identity of its file as last seen, and to compare it at save time. For that identity I'll use `stat`'s device, inode, size and nanosecond mtime. A save that goes through this program's own replacement produces a new inode, so comparing content is unnecessary. The check belongs after `GetFile` succeeds, because according to the surrounding code `GetFile` holds the folder's save lock. Checking earlier would leave a window in which another saver could slip in. When the identity differs, I release the file with abort and show a message naming the path. The save then answers 0 without writing anything.

The check runs only when a remembered identity is known and the remembered path equals the save path. A save-as to a new path has nothing to compare against. A file that cannot be stat'ed now, because it was deleted or never existed, also lets the save go ahead. A layer that was never loaded from a file is not checked on its first save.

Recording the identity after a save is the subtle part. When `SaveLayer` runs inside a map's save, the released file is not in place until that outer save is published. Stat'ing right away would record the old file, or no file at all. So I register a `CDocument::WhenSaved` callback that records the identity only when published is TRUE. `WhenSaved` calls its function at once with FALSE when no save is open. That would never record anything for a standalone layer save, which is the case after `ReleaseFile` has closed the only open file. So I need a `CDocument::IsSaving()`, and when no save is open I record directly. On load, I take the identity from `CFileReplacement::PathToRead(path)` before releasing the file. That is probably the file the load actually read, even if a replacement is pending, so that path is the one to stat.

Elsewhere, `OnFileNotSaved` was only a hook for undoing on failed saves and does nothing in the base class. Together with `CDocument::RemoveWhenSaved`, it appears to be left over from the kept-generation scheme the vector layer no longer uses. I'll drop the hook, its calls in every failure path, and the try/catch around the final `ReleaseFile`. The comments about the database will now say that the previous pair stays rather than naming generations. Whether any other subclass still overrides `OnFileNotSaved` needs a look before the virtual goes. The identity struct and fields go on `CGeoLayer` as public members. They are not serialized.

A test should cover the main case: load a layer, have the file replaced or rewritten behind its back, then save onto it. The save should answer 0, produce exactly one message, and leave the other program's bytes in place. A second test should confirm that two consecutive saves by the same program both succeed, which shows the identity is refreshed after a standalone save. A third should do the same inside a map save, where the identity must be taken only after publication. Two more should check that saving to a different path and saving after the file was deleted are not refused.